The catalogue command (the "číselník" menu item) does nothing useful today: running it only reports that the feature is not available. Users need it to open the catalogue editor on the catalogue that the phenomenon settings already point to. From the editor they should be able to edit the table structure and define the catalogue phenomena's layers in the legend of a map view. Until this works, the catalogue cannot be maintained from inside the application.

Right now TCiselnikCmd::Execute just calls RaiseNotAvailable with the caption. The editor form already exists in catalogue/CisEdit.h (TForm1). It needs a connection string, the name of the layer column, the app and the alias directory, plus two hooks: one for editing table structure and one that builds a legend definer for a view. The knowledge of where the catalogue lives sits in TJevyDlg. So I build a TJevyDlg without showing it, read TableCis.ConnectionString() and AliasDir, and ask GetVrstvaName for the column. When the connection is empty I fall back to "Vrstva" instead of querying a catalogue that isn't set. The settings dialog lives in its own scope, so it is gone before the editor is shown.

For the structure hook I pass the existing free function. Its current name, EditTableStructure, reads like an editor member and is confusing next to TForm1's EditStructure, so I rename it to OpenTableStructureEditor and update the call in TJevyDlg::OpenJevTable. For legend layers I wrap a hidden TJevyDlg bound to the given view in a small TLegendDefiner subclass whose DefineLayer calls GetJevLayer with the descriptor and drops the returned layer. I use this instead of duplicating the layer logic. Tests should check the "Vrstva" fallback when there is no connection, and that the definer adds a layer to the view's legend.